When the database scanner finds an infected stored document, its quarantine copy is only a partial note: body text, one recipient and the subject. It does not match what the mail extension stores for a mail in transit, and no original is kept. Stored documents should be quarantined and kept the same way mail is, in every quarantine database.

The scanner's CopyQuarantine builds its own note in each admin database. It sets only SendTo, keeping just the last recipient, plus Subject and a rewritten body. It returns NOERROR even when the source note is null. The extension's vtnotes::CopyQuarantine and the kept-mail step already do the full job: the whole document with its attachments, the marks the quarantine tools read, and the original kept as a file. The sweep should call those rather than keep a second copy routine. They read ExtensionState (install and Out directories, vantrel id, admin and quarantine lists), which is filled when the extension starts in the router. The scanner is a different program, so nothing fills that state there.

I'll add PrepareCopySteps in this file. It reads the install directory, and returns false if it is empty. Otherwise it sets the Out directory under it, reads the vantrel id, and calls FillAdminLists. RunScanThread calls it and logs a warning on failure. A test should set the state directly and check that each quarantine database receives the whole document. It should also check that an original appears under the Quarantine folder.